Several integration tests start the program and then open its single configured school by going through the school-choice dialog. Each test repeats the same block of about a dozen lines to do this. The steps are: build the app context, turn off the admin check, confirm startup, script the dialog and click the button. The copies have already drifted, for example this one checks DBOpen without printing the dialog texts. The startup and school choice should be shared so every test behaves and reports failures the same way.

Right now this test's init builds a TQVAppContext with the "kornalis" argument and executable path, sets AdminCheck to return false, and compares Start() against Running. It then scripts a DialogScript that finds the tvLokal tree, requires exactly one top-level item, selects it and clicks btnOKLokal. Next it clicks btAuswahlSchule on the main window. Last it checks ProgEnv->DBOpen with a plain QVERIFY, so a failure here says nothing about what the dialog showed. The other program-level tests contain the same block nearly word for word. They report choice.texts() on failure.

I'll rely on two helpers in a shared support header. The first starts the program from the prog directory and returns the context, or null on failure. The second chooses the only school and fills a QStringList with the dialog texts so the test can print them through QVERIFY2. Since m_ctx is already a unique_ptr, assigning the returned pointer fits without further change. The tests that used a stack context switch to pointer access, from ctx. to ctx->. Includes that are no longer needed go away: QTreeWidget, and in some files startup.h and QPushButton. Whether this file still needs QPushButton or the dialogscript header for its other cases is worth a quick check. The tests themselves pin down the behaviour. After init, DBOpen must hold, and a broken choice must fail with the dialog's texts in the message.